The card benchmark measures the root's Load, one project's Save, and export/import against plain baselines. The program now also keeps a measurement journal, and it probably records every project when the card is read at start-up. Nobody knows what that costs. The benchmark should measure a whole-card Load with journaling against the same Load without it. It should do this twice: once into an empty journal, and once when the journal already holds the readings. It should also report how many readings each read makes and how large the journal grows per reading. There should be a way to run only this measurement.

Today main builds the card, then measures three things in order, each paired with a baseline through BestPair. The first is the root's Load against RawWalk. The second is PROJECT_1's Save against removing and rewriting its folder with POSIX calls. The third is ExportProject and ImportProject against libxml2's xmlReadFile. Nothing touches TVornJournal, although the dialog and the card tool now open it and record projects and imports. A slow journal would make start-up slow, and the benchmark would not show it.

I want a fourth measurement that copies what start-up does. It builds a TVornApp on the storage folder and loads it. Then it opens a TVornJournal at a path and calls RecordProject for every child of the root, summing the returned counts as the number of new readings. The baseline is the same TVornApp construction and Load with no journal. That way the difference between the pair is the journal's cost alone, and BestPair's alternation still evens out a busy machine. I prefer this to comparing against RawWalk, because what matters is how much journaling adds on top of a Load the program does anyway.

Two cases matter, and they behave differently. In the first read, every measured grille is a new reading and every project a snapshot. For that case I remove the journal before each run, including its -wal and -shm files, so each repeat starts empty. In a read again, nothing should be new, and the count should come out as zero. A run of the first case with a non-zero count and a run of the read again with zero together show that the journal tells old readings from new. I keep the count from the first pair before the second pair overwrites it.

For size, I want the journal as the first read leaves it once closed. So I remove it, do one loadAndRecord whose TVornJournal goes out of scope, and sum the sizes of the main file and the -wal file. After a clean close the log should have been written back. Adding the -wal size still covers the case where it has not. I print bytes per reading and guard the division when there are no readings. The journal lives under the temporary directory in a journal subfolder. Whether Open creates that folder needs a check; probably it does, since the card tool opens journals at fresh paths.

A third argument of "journal" runs only this measurement. That lets me profile it without waiting for saves and exports. I wrap sections 1a, 1b and 2 in a block that is skipped in that case. Since the root, project and file variables then live only inside that block, nothing after it may depend on them. The new code builds its own roots. The usage comment at the top gains the argument and describes measurement 3. The new code needs QFile for the removals, QFileInfo for the sizes and the journal header.

To test this, a run on a small card should print a first-read reading count equal to the number of measured grilles, and zero for the read again. It should show a non-zero journal size. Running with FOLDER, REPEATS and "journal" should print only the journal lines and the two Load-with-journal reports.